Loading and saving recipes costs more than it should. Every recipe line gets its own heap allocation and its own read. On save, each line is also written separately after the head and instructions. A data file holds many recipes, so these small reads, writes and allocations add up. I want each recipe read and written with as few I/O calls and allocations as practical. The file format, the order of lines by priority and the results must not change. A damaged recipe must still fail and leave the file at the same position as today.

Today `Recipe::LoadFromFile` reads the head, then reads the instructions through `RecordIO::ReadText`. It checks the line count against what remains in the file. It then makes a separate `std::make_shared<RecipeIngredient>` for each line, and each line reads its own bytes. The shared pointers go through an exchange sort by priority before they enter `RecipeIngredients`. `SaveToFile` encodes the instructions into a temporary `QByteArray`, builds another one for the head plus text, and writes it. Each line then does its own memcpy of a `FixedField` temporary and its own write. So one recipe costs one allocation and one read per line on load, and one write per line on save, plus several throwaway byte arrays.

Once the head is read, both lengths are known. I can check the text length and the line count against `Remaining(file)` together, then read the instructions and all lines in one `ReadExact` into a stack-backed `QVarLengthArray`. Sorting can work on indices and read the priority byte straight from that buffer, cast to `quint8` so priorities still compare unsigned. The exchange sort itself must stay, because its handling of equal priorities is what the tests pin down. For the lines, one `make_shared` of a small array, with aliasing `shared_ptr`s into it, replaces a control block per line. The cost is that the whole block stays alive while any one line is held, which is acceptable. I'll move the per-line decode and encode into two helpers in the anonymous namespace. `RecipeIngredient`'s own load and save then share them with the recipe.

The delicate part is the damaged case. Today a bad line count is found only after `ReadText` has consumed the instructions, so the file ends after the text. A bad text length fails inside `ReadText` before anything is read, so the file ends after the head. To keep both, the failure path still calls `ReadText`, which reads the text only when its length is valid. The recipe collection is now emptied as soon as the head is read, before any of these checks.

Saving builds the whole record in one buffer and writes it once. The buffer is sized as head, plus `Instructions.size()`, plus one line size per line. That relies on `EncodeInto` writing at most one byte per character, which is probably true for this code page but I should confirm it. A line whose amount is outside 0..255 is still skipped and still makes the save return false, as before. Only the write itself moves to the end.

This needs raw-pointer forms elsewhere. `RecordIO::WriteBytes` becomes (pointer, size), `PutInt32` takes `char*`, and `AnsiText` gains `PutFixedField` and `EncodeInto`. Every caller of the old signatures has to follow, `Ingredient` included. `ReadText` can use a stack buffer as well, with its own length check up front.

Tests should cover more than four lines, which spills the inline block, with mixed and equal priorities. They should cover instructions longer than the 2048- and 1024-byte inline buffers, with a non-ASCII byte, and check that load and save round-trip exactly. They should also check the file position after each kind of damage. With a 5-byte text, a short or negative line count should end at 115. A negative or oversized text length should end at 110, just after the head.